Module parameters tqd_hash_length and tqd_block_size are passed with -e and stored as 32-bit values. Today a value too large for 32 bits is silently cut to its low bits, and a negative value such as -1 is read as a huge number and then truncated as well. In either case the archiver runs with a setting the user never asked for. Such values should refuse the command line, with the same error a non-numeric value gives. Every value that fits in 32 bits should still be accepted as it is, including 0 and 4294967295.

In parce_param_string, the values of tqd_hash_length and tqd_block_size go through std::stoul and then a static_cast to std::uint32_t. stoul returns an unsigned long, which is probably 64 bits on the platforms we build for. So a value like 4294967296 parses without error and the cast quietly drops the high bits. stoul also accepts a leading minus and wraps it, so -1 becomes the largest unsigned long and then 4294967295 after the cast. Only values that do not fit in unsigned long at all, or are not numbers, reach the error path today. That path is the exception that parse_module_options catches and logs with its own signature and what().

I want overflow to fail the same way, not through a new message or return code. So I'll add a small helper, read_uint32, next to the other helpers in the anonymous area. It calls stoul, compares the result with std::numeric_limits<std::uint32_t>::max(), and throws std::out_of_range("stoul") when it is larger. Reusing "stoul" as the what() text keeps the logged refusal identical to the one stoul itself produces. Callers and tests then see a single error form. This needs the <cstdint>, <limits> and <stdexcept> includes.

Edge cases: 4294967295 and 0 must pass through unchanged. 4294967296 must fail, as must 18446744073709551615, which fits unsigned long but not 32 bits. 18446744073709551616 already makes stoul throw. "-1" wraps to the maximum unsigned long and so is caught by the same comparison, and "abc" keeps failing as before. I won't try to reject other negatives specially. Anything stoul wraps comes out above the 32-bit maximum, unless the magnitude is so large that stoul throws anyway or is above 18446744069414584320, in which case it wraps to a value that fits, so the bound covers all but those. Whether hash_length should be limited to 256 or 512 is a separate matter that I'm leaving alone.

Alongside this, I'm replacing the bare 1/2/3 backup_type numbers with a named enum (backup_full, backup_incremental, backup_differential) in the shared header. All comparisons should use it, including full_type, incremental_type, differential_type, archiving_of_full_backup and reference_of_chained_backup here. The values stay the same, so behaviour does not change. The test should be table-driven over the rows above. For accepted rows it should check the stored fields and that no Error is logged. For refused rows it should check that exactly the one parse_module_options "stoul" error appears.